Extraction quietly loses files today. When two entries in an archive resolve to the same path, the later one overwrites the earlier one. This happens with plain repeats, and also with names that only match after Unicode composition, such as a decomposed and a precomposed Korean name. The extracted count still reports every write, so it looks as though nothing was lost. Each such file should keep its own copy: the later one takes the next free " N" name, and the count reflects files actually on disk. A folder listed twice should simply be the same folder. Separately, the reader should read archives through a data source rather than requiring the whole archive as one byte buffer.

Right now `ZipReader::readEntries`, `extractData` and `extract` all take the archive as a `Bytes` buffer. During extraction, each entry's decoded name is normalised and joined onto the target folder, and the file is then opened and written. There is no check for whether an earlier entry in the same run already produced that path. The existing test shows the result: with two `root/same.txt` entries, the tree holds only "second", yet `extracted` is 6 because both writes are counted. The NFD name for 한 ends up as `root/한.txt` after composition, so a precomposed `root/한.txt` entry would silently replace it.

I want collisions settled per extraction run. I'll keep a set of output paths already written in this call, keyed on the normalised form that actually reaches the filesystem. The NFC path is the right key, because the NFD/NFC pair has to be caught even though the stored names differ byte for byte. On a clash, I insert " 2", " 3" and so on before the extension until the name is free. That gives `same 2.txt` and `한 2.txt`. The alternatives are refusing the archive or letting the last entry win. Refusing would throw away valid data from archives that are only sloppy, and last-wins is the current silent loss. Checking the disk instead of a set would also rename onto files that existed before the run, which is a different policy from the one I want, so I track names within the run.

Directories are an exception. A second `root/` entry must not become `root 2`. Folders are merged, and only file entries take part in renaming. The counter should skip a candidate that is itself taken, for example when an entry literally named `same 2.txt` came earlier. The renaming has to happen after prefix stripping and junk skipping, so the stripped run gets its own keys. With junk kept in the stripped run, the count there also goes up by one because of the extra `nfc` entry.

The second part of the work is changing the reader's input from a full buffer to a readable source. Then a caller can open an archive file and hand it over without loading everything first. That touches every call site in this test file: each `readEntries`, `extractData` and `extract` call wraps its `Bytes` in a small in-memory source. The overlap check, the end-record search window and the extra-field bound checks must keep behaving exactly as before, so those tests should stay unchanged apart from the wrapping. I still need to look at how the source reports its size and serves the tail read for the end-record search, especially for the 65 536-byte comment case.

For tests, I'm extending `namesPrefixesAndJunk` in three ways. I add a precomposed `root/한.txt` after the NFD one. I keep both `root/same.txt` entries and expect "first" in `same.txt` and "second" in `same 2.txt`. I add a repeated `root/` entry. The expected tree is then seven files, `extracted` becomes 7 with `skipped` still 2, and the stripped run also reports 7.

The comment above the test should say briefly that names meeting after NFC, and plain repeats, each keep their own file. That makes the intent clear next to the expectations.